When a data subfolder can't be checked, for example because permission is denied, the explanation reads clumsily and repeats the full path. It should read like the "holds no …" explanation, naming the subfolder the same way the missing-folder list does, so both messages are consistent.

`preco_nie` goes through each expected subfolder and stats its path. A subfolder that exists as a directory is skipped. For any other failure except ENOENT and ENOTDIR, the first such failure is kept in `chyba_pristupu` as the full `cesta`, a colon and the `strerror` text. The subfolder is still added to `chybaju`. If an access failure was kept, the function returns "can't look inside: " followed by that text. Otherwise it builds "holds no …" from the `chybaju` names, which are written relative with a trailing slash.

The return value probably follows the folder's own name, so repeating the whole path is redundant. The "can't look inside:" form also doesn't read as a continuation the way "holds no" does. I'll name the entry as `podpriecinok` plus "/", matching the list entries, and wrap the reason as "can't be looked into (…)". Only the first failure is reported, and `strerror(errno)` is still called right after `stat`, so errno is still current. A test should make one subfolder unreadable and check the exact new text. Any tests that compare the old wording need updating.